Converting a rich-text field to an image always yields nothing today, because the build was thought to lack a rich-text engine. Labels with rich text cannot be flattened into pictures the way paragraphs are. Rich-text conversion should produce a real image field at the label's resolution.

Right now ConvertRtfFieldToImage returns null unconditionally, and the header comment lumps it with OLE as impossible. Rich text now has a drawing and measuring path (a text reader, a height measure, a picture builder), so I can convert it the way ConvertParagraphFieldToImage does. I copy the field into a new CImageField marked converted, build a picture sized by the field's width and height in device pixels, and rotate it with PLFilterRotate when the field is turned. Then I write it to the given file name and flag that file for deletion when the image is destroyed. OLE conversion stays null, and its comment says so on its own.

Edge cases: an empty file name gives null, and so do a failed picture or a failed write, including an exception from the encoder. A field whose previous data source was prompt-before-print first takes its measured text height, when the width is positive and the text reads. Tests should cover a readable sample file and a missing one that still gives null.